The Vantorel plugin plays its dayan and baya strokes only as audio, so a host cannot record or drive other instruments from them. The plugin should also emit MIDI notes for the strokes its voices play, in time with the rendered block. When the sample rate changes and the patch is rebuilt, no notes should be left hanging.

Today renderBlock posts the tempo if the clock moved, then has fPatch render the audio, then stores each drum's latest step cell for the monitors. Nothing outside the patch learns what the voices played. PatchLink now reports the patch's stroke events for the block it just rendered, or null when it did not render (no patch, or no output buffers). So right after fPatch.render I hand fPatch.strokeEvents() to fStrokeMidi.send along with the plugin, and StrokeMidi writes the notes. The null case has to be handled inside send, probably as "nothing to send". I read the log right after render and not later, because the log holds only the latest processBlock call.

onSampleRateChange calls fPatch.rebuild, and that throws away the old patch and its voices. Any notes still sounding would then never get their note-off. So after the rebuild I call fStrokeMidi.endAllNotes. The header comment says those notes end at the start of the next block, so endAllNotes probably only marks them and the next send writes the note-offs. A test should check that strokes in a block come out as notes at matching offsets, that a block with no render sends nothing, and that after a sample-rate change the next block ends every open note.